In Dutch-to-English translation, negating a passive in the past tense comes out wrong. "Werd" and "werden" carry a lemma of their own, separate from "word". So they are not treated as the passive auxiliary that English negates directly, the way present-tense "wordt"/"worden" already are. Past-tense passives should get the same English negation.

IsAuxiliaryForNegation decides which Dutch verbs English negates itself, putting "not" straight after the auxiliary instead of using "do". It accepts "zijn" and forms starting with "zijn ", "zull", non-"willen" modals, "er is"/"er zijn", the lemma "word", and the forms "zou"/"zouden". The passive's "worden" is caught only through the lemma "word". The past "werd"/"werden" has its own lemma, "werd", so it drops through. A negated past passive then probably gets the do-support path meant for lexical verbs, which gives something like "did not was ...".

The fix is to add lemma == "werd" beside lemma == "word" and widen the comment. Checking the lemma instead of listing "werd" and "werden" as forms follows how "word" is handled, and it covers both numbers at once. Other code seems to be learning about past passives too, since another file now lists "werd" and "werden" as finite auxiliaries. A test should translate a negated "werd ... niet ..." and a plural "werden ... niet ..." clause and check that "was not" or "were not" comes out with no "did". It should also confirm that present "wordt niet" is unchanged.